The tray icon wrapper talks to the Windows shell directly, so none of its behaviour can be checked without a real taskbar. I want to drive it in tests with a fake shell: see every request it makes (add, set version, modify, balloon, delete) and make any of them fail. That covers a failed add, a shell that refuses version 4 messages, and a balloon. Existing callers that construct the icon today must keep working unchanged, still going to the real shell.

Right now NotifyIcon calls Shell_NotifyIconW directly. It does so in add for NIM_ADD and then NIM_SETVERSION, in modify for NIM_MODIFY, and in remove for NIM_DELETE. The balloon path hands data_ to show_balloon, which presumably makes its own shell call. Because the shell function is hard-wired, the interesting branches cannot be reached from a test. Those are the early false return when NIM_ADD fails, the version4_ fallback with its log line when NIM_SETVERSION is refused, and resetting data_.uVersion to 0 because it shares storage with the balloon time-out.

I'll give the constructor one more parameter: the function every shell request goes through. I'll keep it in a member notify_ and default it to Shell_NotifyIconW, so existing construction sites compile and behave as before. balloon.h already seems to be the home of the shell-call seam for show_balloon, so I'll reuse its function type. I won't add a virtual interface or a link-time substitute; a single callable matches the one entry point the code uses. That means the balloon.h include moves from the source file into the header, which now needs the type. balloon must pass notify_ on to show_balloon so that balloons go through the same fake. I still need to check that show_balloon takes that extra argument and that its other callers are updated.

Tests should record calls through a fake. They should confirm that NIM_ADD comes before NIM_SETVERSION and that a failed add stops before any version request. If NIM_SETVERSION returns FALSE, add should still return true and version4_ should stay false. uVersion should be back to 0 after add. remove should send NIM_DELETE, and a balloon should reach the fake rather than the real shell.